A person voice does not sound the same when only the host's buffering changes. Render the same material at different block sizes, or with a different length of silence before the first note, and the output differs. The modulated delay's LFO moves with the blocks. The distance filter and pan glide in over the first blocks from neutral settings. Leading silence still advances the voice's state. For offline renders, freezes and A/B comparisons this counts as a bug. The voice's output should depend only on its input and parameters, not on block sizes, where a block begins, or how much silence came first.

Right now `process` runs the whole chain once per host block. That is `processModulatedDelayAndPitch (n)`, the start delay line, `updateLfo()` once, then distance, pan and loudness. The LFO target for the modulated delay is set only at block starts, so the delay's glide follows a staircase whose steps are the host's block lengths. `ModulatedDelay::process` also decides whether to pass through by calling `delayMs.getNextValue()`. That moves the glide one step per call, so per block rather than per sample. `startAfresh` puts the distance filter back to identity and the pan gains at 1.0. The first blocks then glide toward the real targets, and how far they get depends again on block lengths. `lfoSampleCounter` and the glides keep running through leading silence, so a late first note lands at a different LFO phase.

My plan is to give the LFO its own grid, a constant `lfoGridSamples` of 64, counted from the voice's start with `lfoGridPosition`. `processModulatedDelay` will split each block at grid points. It calls `startSegment` once and `processSegment` for each piece, probably setting the target from `lfoTarget` at each point. That way neither block size nor block offset changes the modulation. Updating the LFO every sample would also be independent of the host, but it costs more, and the existing glide already smooths between grid points. I need `ModulatedDelay` to look without stepping: pass through only when the delay is not smoothing and sits at 0. For distance and pan, `startDistanceAndPan` sets the filter directly at its design through a new `SmoothedBiquad::startAt` and sets the pan gains at their values, so there is no glide to run. `SmoothedBiquad::setCoefficients` must also hold a set exactly when asked for the set in use. Blending it into itself can drift by a rounding step at block boundaries.

For leading silence, the voice waits. `waitingForSignal` stays set after `startAfresh`. While it waits, blocks of all-zero input leave the output clear and run nothing. At the first non-zero sample, found by `firstSoundingSample`, `startAtSignal` resets the chain to a fresh voice at the current parameters. The chain then runs on a sub-buffer starting there. I'm pulling the chain into `processChain` and giving the helpers a block argument for that. The samples before the start stay cleared.

The edge cases are fades and transposition changes. If a bypass change is pending, a pitch change is active, or the target semitones differ from the current ones, the voice must not hold its start, because those need samples to complete. In that case I only update the flag and process normally. The silent-input path still runs the modulated delay and pitch so a pending transposition can finish, and it now calls them directly with `output`. A signal starting mid-block uses the offset, and the grid is counted from there.

Tests should render identical input at several block sizes and with irregular block lengths, and expect sample-identical output. They should render the same signal after different lengths of leading silence and expect the same output after the onset. They should also check that a held coefficient set does not drift over many blocks, and that a bypass fade still completes through silence.